Optimising animated GIFs spends much of its time building and measuring candidate pixel data for each frame. When the output uses a different colour order from the input, every candidate is first built in the input's order and then remapped byte by byte, with the highest index tracked along the way. That loop is slow. The frame step also always tries the frame's own pixels, even when hiding the unchanged pixels has already broken the rows into clearly fewer runs and the plain version has not been found to win. I want frame optimisation to be noticeably faster, with output the same or essentially the same.

Today, in the frame step, each candidate lands in `candidate` in the input's colour order. `try_pixels` then rewrites it in place when `reordered_` is set: each pixel goes through `order_`, and a running maximum feeds the LZW code size. `HideUnchanged` copies the row with `memcpy` and paints long unchanged stretches with `transparent_`, the input's transparent index, and the remap later turns that into the output's. So every candidate is written twice. The remap also stores into the same byte buffer it reads from, and because `order_` is a `uint8_t` array reachable through `this`, the compiler probably has to assume each store to `pixels` may change the table. That puts a store between every look-up and the next.

I want the mapping to happen once, while each candidate is produced. I'll add a small helper that copies `n` indices through a 256-entry table, or copies them straight when the table is null. It handles eight bytes at a time: one 64-bit load, eight look-ups, then one 64-bit store, with a scalar tail for the last `n % 8` bytes. Byte k of the loaded word and byte k of the stored word match up under either byte order, so the 64-bit form gives the same bytes as a plain byte loop. In the frame step I'll copy `order_` into a local 256-byte array, so candidate writes cannot alias it, and pass a null pointer when `reordered_` is false. Both `HideUnchanged` and the plain-pixels path call the helper, and `try_pixels` only has to find the maximum. A second helper does that with SSE2 `_mm_max_epu8` over 16-byte blocks and a scalar tail, and falls back to scalar entirely without SSE2. As before, the maximum is combined with `out_transparent_`, so the code size does not change.

Because `HideUnchanged` now writes in output order, the transparent fill has to be `out_transparent_`, and it takes the order as a new parameter. When not reordered, the output I expect stays the same only if `out_transparent_` equals `transparent_` in that case. I still need to check where it is set. The counts `changes` and `hidden_changes` are still computed on the input row and on `out`. Remapping is a one-to-one reordering of indices, so the runs it counts should not move. I'd still like a test to confirm that.

The second saving is skipping the plain candidate. When hiding gives `10 * hidden_changes < 9 * changes`, more than a tenth fewer runs, the plain pixels have not been found smaller, so I won't encode them. I only skip when a candidate has actually been measured (`best != SIZE_MAX`) and `use_input` is false, so the frame always gets some result. With `changes == 0` the inequality cannot hold, so nothing changes there. This is a heuristic, and output can differ from before in rare cases. I'll note it in the comment next to the existing rule about runs.

Doing the remap inside `try_pixels` with the local table would have been less work to write. But it would still write every buffer twice, and it would not fix the paint with the input's transparent index, which only works because the remap comes after it.

Tests should compare output bytes before and after on animations with and without reordering, and with rectangle widths and areas that are not multiples of 8 or 16, so the tails get exercised. They should also check that hidden stretches decode as transparent after reordering, and that a frame on the skip threshold still gets a valid image.